Warnings about what is lost when converting through LibreOffice must match what its writers actually do. Formulas longer than 1,024 characters, formulas nested deeper than 7 levels, and list validations longer than 255 characters are now treated as Excel-only losses. LibreOffice writes these to the .xls unchanged, so a LibreOffice conversion must not warn about them.

Today libreOfficeLoses is simply the complement of lostByFormat. That only worked while every kind in lostByFormat's special group was a LibreOffice-specific loss: chart sheets, very hidden sheets, Excel 2007 conditional formats and frozen panes. The three new kinds, LongFormulas, DeepFormulas and LongValidationLists, are joining that same group because Excel's .xls export now loses them. If I keep the complement, LibreOffice inherits all three. That is backwards: bench/results/losses.md measures LibreOffice keeping them.

So I'll list LibreOffice's four losses explicitly in a switch and return false for everything else, the same shape excelLoses now uses. The complement is tempting because it is short, but it ties two unrelated backends together. I'll also rewrite the header comment to say what LibreOffice loses and what it keeps where Excel would not. A test should pin down that, for both targets, the LibreOffice backend reports the four kinds and none of the three formula and validation kinds.